The cover-art worker handles its Win32 and COM resources by hand, and it is easy to get wrong. A directory search has to be checked against INVALID_HANDLE_VALUE before it can be wrapped, because the owner type treats only nullptr as "none". The worker thread pairs CoInitializeEx with CoUninitialize itself, and it needs an extra nested block so the picture decoder is destroyed before COM ends. The bench and the tests repeat the same patterns. A failed search or COM start should simply give an empty owner, and COM should end when its scope does, in one shared place.

SidePictures currently calls FindFirstFileExW into a raw HANDLE. It returns early on INVALID_HANDLE_VALUE and only then wraps the handle in UniqueFileSearch from the cover-art handle header. That owner is declared with nullptr as its empty value, so it cannot take the failure result directly. The raw handle is then passed to FindNextFileW while the owner sits beside it unused. In ArtWorker::Shared::Run, the thread stores the HRESULT from CoInitializeEx and opens a block that holds the PictureDecoder and the job loop. After that block it calls CoUninitialize only if the start succeeded. The block exists only to make the decoder's COM objects go away before COM does.

The cause is that these owners are local to the art code and shaped around nullptr. I want them in shared base headers. UniqueFileSearch should sit with the kernel handles and count INVALID_HANDLE_VALUE as empty. COM should get its own header that holds ComPtr and a small scoped starter. With that, SidePictures can construct the owner straight from FindFirstFileExW, test it with its bool conversion, and pass search.get() to FindNextFileW. In Run, a scoped COM object declared before the decoder lets reverse destruction order do what the nested block did. The loop's break simply leaves the function. I prefer this to keeping a nullptr-based alias plus a hand check. I also prefer it to a dedicated search class like the one the bench carries, which would hide the find data and duplicate what the generic owner already does.

COM's return codes need care. S_OK and S_FALSE both count as a start and each must be paired with an end. A failure such as finding the thread already in a single-threaded apartment must end nothing, or it would tear down someone else's COM. So the scoped object records SUCCEEDED of the call and ends COM only when that holds. The declaration order in Run matters: the COM object must come before the decoder so it is destroyed last. I'll put a comment there so nobody reorders them.

Other code changes with this. The bench can drop its FileSearch class and its bare CoInitializeEx in favour of the shared owners, and read /proc through a file owner. The tests can hold COM through the scoped object instead of SetUp and TearDown. The DIB owner's name and its MakeDibSection home move as well. The receiver window in the test can be owned too. The old cover-art handle header goes away, so its includes have to be replaced wherever it was used.

A test should pin down the empty cases. Opening a missing file and starting a search on a missing path must both give owners that test false. On a fresh thread that is already in the apartment-threaded model, the scoped starter must test false. A second apartment-threaded CoInitializeEx must then return S_FALSE, which shows COM was left started, and the thread then balances its own two starts.